SHA-256 is computed in at least two places in the store and token-file code, each through its own small wrapper around the one-step hash call. The wrappers take a 32-bit length, so callers must cast sizes down, and unseal must separately reject bodies over the 32-bit limit. Each wrapper also handles empty input on its own. Token record text is even copied into a secret buffer just to be hashed. I want one shared SHA-256 helper that takes an ordinary size and handles empty input, used everywhere, so digests stay the same and this care lives in one place.

Today this file has `digest_of`, which narrows the length to `uint32_t`. It substitutes a one-byte dummy pointer when the length is zero, calls `hash_onestep` with `HASH_TYPE_SHA2_256`, and checks that 32 bytes came back. `seal`, `unseal` and `remove_object` use it, each casting its size to `uint32_t`. `unseal` guards with `len - 32 > UINT32_MAX` because of that narrowing. Elsewhere, `text_digest` does the same work over a `SecretBytes`. `token_text_digest` copies the record text into a fresh `SecretBytes` through `try_assign` only to feed it to `text_digest`. The storage entry points call `digest_of` through its header declaration. So two copies of the same logic exist, and every caller has to deal with the 32-bit limit.

I'll put a single `swhsm::sha256(data, len, out)` in a shared `digest.h` and have every caller use it with its natural size: the record size in `seal`, `len - 32` in `unseal`, the file length in `remove_object`, object lengths in create and update, and the text size in `remove_created`. Then I'll delete `digest_of` and `text_digest` and their declarations, and drop the `quarzel/hash.h` include here. The shared helper has to keep what the wrappers did. It must accept a null or empty buffer, fail cleanly when the hash call fails or returns a short result, and probably refuse lengths its backend can't take rather than truncate. If it does that, the explicit `UINT32_MAX` guard in `unseal` can go. I still need to check that it really does. `token_text_digest` can then hash the `Text` bytes directly, without the copy or its possible allocation failure.

Tests should check that the empty input gives the known SHA-256 of nothing. They should check that `seal` followed by `unseal` round-trips and that a flipped byte is still rejected. They should also check that digests recorded by earlier builds still match, so interrupted create and update records keep settling correctly.